Every wait in the row pool puts the thread to sleep at once. This covers a worker waiting for the next pass, the caller waiting for a pass's parts to finish, and the ordered-pieces lead or takers waiting on a piece or on the window. The next pass or piece usually arrives within microseconds, so threads spend their time being woken, and short passes pay that cost again and again. A waiting thread should stay ready for a very short, bounded moment before it sleeps. It must not loop or yield on the processor, so a busy machine still gives its time to the threads holding the work.

Today `RowPool::Work` takes `lock_`, counts itself in `sleepers_` and calls `wake_.wait` until `stop_` is set or `generation_` differs from the generation it last saw. `Run` publishes a pass under the lock and takes its share through `TakeParts`. It then checks `remaining_` once and otherwise sleeps on `finished_`. In `OrderedPieces`, the lead records `awaited_` and sleeps on `leadWakes_` for `finished_[p]`, and a taker that finds the window full counts itself in `windowWaiters_` and sleeps on `windowMoves_`. Every one of these waits goes straight into the kernel, even though the thing awaited is usually microseconds away, so waking costs more than the wait itself.

I want a small helper that polls a readiness predicate for a fixed short span, about 20 microseconds. Between polls it uses only a CPU pause hint: `pause` on x86 and `yield` on aarch64, and nothing elsewhere. It reads `steady_clock` only every 64 rounds so the clock call doesn't dominate, and it rechecks the predicate once more when time runs out. I avoid `std::this_thread::yield` on purpose: that gives the processor to whatever else is runnable and turns the wait back into a loop, which is exactly what the header promises never to do. If the watch fails, the existing sleep path runs unchanged, so this only adds a fast path.

The worker wait needs one structural change. `generation_` is a plain field read under `lock_`, and a watching worker must read it without the lock, so it becomes `std::atomic<uint32_t>`. In `Run` I compute the new generation, set `part_`, `parts_`, `seats_`, `remaining_` and `ticket_`, and only then store `generation_` with release, still under the lock. A worker that sees the new value therefore never runs ahead of the pass's state, and it still takes the lock before reading any of it. Inside the lock, relaxed loads are enough because the mutex orders them. The watch in `Work` is only a hint: whatever it returns, the worker goes through the locked wait and the `stop_` check exactly as before.

Some edge cases need a look. A watching worker is not counted in `sleepers_`, so `Run` may see fewer sleepers than there are idle threads. A watcher that catches the new generation still competes for `seats_` under the lock, and a notified sleeper that finds `seats_ == 0` just loops, as it already does for passes on fewer threads. At shutdown the generation doesn't change, so a worker watches its full span before it takes the lock and sees `stop_`, which delays joining only slightly. In `OrderedPieces`, a successful watch jumps back to the top of the loop without touching `awaited_` or `windowWaiters_`. Those only matter to a thread that actually sleeps, so notifiers keep skipping notifications nobody needs.

The header comment that says a waiting thread sleeps and none waits on the processor has to be reworded. It should say the thread sleeps after a watch of microseconds, and that none loops. The `generation_` declaration moves next to the other atomics with a note that it changes under `lock_` and is watched by workers.

Tests should pin down that many back-to-back short passes still run every part exactly once. They should cover passes on fewer threads than the pool still leaving the extra workers idle, destroying the pool while workers are idle returning promptly, and `OrderedPieces` still finishing pieces in order with a full window. A stress test under thread oversubscription would help show that the watch does not starve the threads doing the work.